The File menu on the board window has no way to open a log of the game's moves, and there is no keyboard route to one. Players, especially those using the keyboard or a screen reader, want a Game Log entry in the File menu and the L key alone to open or close it.

Today the board menu test expects the File menu to list About, a separator, New, Open, Save, Save As, a separator and Exit, with shortcut text on About, New, Open, Save and Exit. I am adding a game log window that the application creates on first use and then toggles. I am putting its menu entry, mnuFileLog, after Save As and before the Exit separator, with the text "Game &Log" and "L" as the shown shortcut. The key itself is handled in KeyCommandFor, which maps L with no modifiers to GameLog alongside B for reading the board. The loop above the name check expects every action's shortcut() to be empty, so the "L" has to live only in the text after the tab. A real QAction shortcut would probably fight the board's own key handling.

The test's name and text lists must both gain the new entry in the same position. I also want the test to pin down the ordering, so Game Log stays in the group with the other File commands rather than after Exit. Triggering the action should reach the commands object's GameLog. Whether the test rig records that call still needs a look, since the lines here only check Save and Save As counts.